Pressing F1 in the Getting Started window does nothing today, so users get no context help there, unlike other dialogs. F1 should open that window's own help topic, so help behaves the same way across the application.

The TGettingStarted constructor sets up the text browser and the OK button and connects anchorClicked and the OK click. Nothing in it reacts to F1, so the key goes unused in this window. Other dialogs are being given the same treatment through the shared THelpRequest helper. Forms that already have a HelpButtonClick handler keep their helpRequested emit and also call THelpRequest::ask. Dialogs without a button call THelpRequest::wire with a null button. This window has no Help button, so I will call wire(this, nullptr, topic) at the end of the constructor. I will give the topic a file-local constant, 3007, rather than overriding keyPressEvent by hand.

The existing helpTopic(const QString&) method maps words to topics for links. It is separate from this, and I will leave it alone. A test should check that F1 in the dialog requests topic 3007 exactly once. It should also check that OK and link clicks behave as before.